The GL backend clears the screen's depth and stencil buffers on every screen clear, even though most frames never test either. That is a full-buffer clear each frame for nothing. I want those clears to cost nothing on frames that don't use depth or stencil. Any frame that does test them must still start from freshly cleared values, and must never see what the previous frame left behind.

Today `GlBackend::Clear` builds its GL bits from the flags and clears them immediately when the screen is bound. The stencil is always cleared whole, with the scissor turned off around it. The function also forces `glDepthMask(GL_TRUE)` and `glStencilMask(0xFF)` on every call, then restores the depth mask from `mDepthWrite`. So even a colour-only frame pays for mask changes, and any depth or stencil flag means a real clear.

My plan is to record whole-screen depth and stencil clears, with their values, as pending, and strip those flags. `Draw` then performs them together, scissor off, on the first screen draw where depth test is enabled with a depth clear pending, or stencil test with a stencil clear pending. Until then nothing reads or writes those buffers, so the result is the same as clearing at once. Stencil clears are always whole, so they can always wait. A depth clear of only part of the screen, where the viewport is not the full back buffer, cannot become a later whole clear. In that case I flush whatever is pending and clear at once. Depth and stencil share one buffer, so clearing them in one call is cheaper than two. The mask calls should happen only when a depth clear really runs.

The risk is stale contents leaking across frames if the pending state gets lost. The test should cover this. In the first frame, write depth 0.1, or stencil 0 via `stencilMode` 2, over the left half, then present. In the second frame, clear and draw a full-screen quad. It sits at depth 0.5, or uses `stencilMode` 0, which passes only where the stencil holds its cleared value (1, per the test's comment). Both halves must come out white, for depth and for stencil separately.